Callers across the code base reach straight into the calculator's program counter and its program memory arrays. The printer reads `pc`, tests and tools index `programMemory`, and the module library fills areas by hand. Any code can therefore change the calculator's state behind its back. The wanted outcome is that this state is only read or written through the calculator's own interface, while behaviour stays the same.

In this file the printer reads `calc_.pc` in three places. Two of them build the trace text for SetAlpha and PrintAlpha. The third is the start step that PrintLabels passes to FormatListing. Elsewhere the raw arrays are written directly. ModuleLibrary copies steps and zero-fills the rest of an area itself. TypesAlone resets the scratch calculator by assigning `pc = 0`. Tests and tools build a ProgramArea from `programMemory[0]` or `programMemory[area]`. I want the counter and the memory to go private, so every one of these uses has to move to accessors. Here that means reading the counter through `Pc()`. The module library writes areas through `WriteArea`, which takes over the copy-and-clear that Install and CopyToModule used to do inline. The tools use the `UserProgram()` and `Area()` views.

The printer only reads, so a getter is all it needs. Traces and the label scan should print the same steps as before. TypesAlone is the one place where swapping an assignment for a key press could change behaviour. Pressing Rst must leave the counter at 0 and touch nothing that Assemble depends on, and I still need to confirm that. Tests should show that label listings and traces match the old output. They should also check that an installed module area is cleared past its length, and that CopyToModule zero-fills past `length`.